vireon-render accepts the same file for `-o` and `--history`. That can be the literal same name, a roundabout path such as `./sub/../same.png`, or a symbolic link to the plot. One picture then silently overwrites the other, or an earlier file is clobbered. I want this refused up front: exit status 2, a message saying "-o and --history name the same file", and nothing written. Two genuinely separate files must still both be written.

Separately, extreme record numbers given to `--record` or `--change` (the largest and smallest 64-bit values) must be reported as outside the records, not mishandled.

Today the renderer probably treats the `-o` plot path and the `--history` chart path as two unrelated strings and writes both. When they land on the same file, the second write wins and the user gets one picture where they asked for two. If a file was already there, it is replaced before anyone notices the clash. I want the clash caught while the options are checked, before any rendering or writing starts. It should give status 2, the same status the other option errors in `choices` use.

Comparing the strings is not enough. "same.png" and "./sub/../same.png" name one file, and so does a link in the folder or in a subfolder. The comparison has to be on what the paths resolve to. The awkward case is a file that does not exist yet. Canonical resolution of a missing file or a dangling link probably yields nothing useful, yet a write through a dangling link creates its target. So I need to follow link targets myself and resolve the parent folder plus the name, rather than trusting a canonical path that may be empty. The test builds the link before the picture exists, which makes it dangling in the first round, so this path is exercised.

For the record numbers, negative values count back from the end. The most negative 64-bit value has no positive counterpart, so negating it likely overflows. The most positive value may overflow when it is turned into an offset. Both have to be reported with the existing "outside" message, for `--record` and inside a `--change` span. I can add those as three rows in `choices_data`, reusing its `outside` text so the wording stays tied to the existing message.

For the file clash I add a data-driven test, `oneFileForPlotAndChartIsRefused`. It has rows for the same name, the same file by another path, a link beside it and a link in `sub`. The link rows are left out on Windows, where a link is a `.lnk` file of its own and would rightly count as a separate file. Each row runs twice: once with no picture present and once with an earlier picture holding known bytes. Each run must show status 2 and the message in stderr. If the picture was absent it must still be absent, and if present its bytes must be unchanged. The link must still be a symbolic link afterwards, not replaced by a regular file.

As a control, the same test then renders with `-o same.png` and `--history sub/same.png`. It expects status 0 and both files to exist. That guards against a check so eager that it compares only base names and refuses legitimate output. The `sub` folder is made with `QDir::mkpath`, so the test file needs the `<QDir>` include.

What the tests pin down is the observable contract: refusal before any write, stable message and status, no collateral damage to existing files or links, and no false positive for a same-named file in another folder. How the paths get resolved stays an implementation detail of the check.